The engine tool's command line can only ask for the computer's column in a position. It gives the column, the deciding stage and the grids, but it cannot say why the column was chosen. It also cannot suggest a column when it is the human's turn. Users want two more commands, `explain` and `hint`. They should take the same options as `move`, and the same names should work as `cmd` values in batch requests. This lets front ends and scripts show the game's own reasoning and offer hints. The message shown when no command is given should list the new commands.

Today ParseCommandLine registers one "move" subcommand and calls AddMoveOptions on it. Afterwards it checks moveCommand.parsed() to build a MoveRequest. The request itself now carries a question: MoveRequest gains a MoveQuestion field. The names "move", "explain" and "hint" sit in kMoveQuestionNames, in the same order as the enum. The batch reader already maps a cmd string to a question by its index in that array. The command line should work the same way, so the two entry points cannot drift apart.

So I register three subcommands from kMoveQuestionNames and keep them in a std::array, in enum order, each with its own help text. Every one gets the same options via AddMoveOptions, all bound to one shared MoveRequest. Only one subcommand is parsed, so the shared target does not conflict. After parsing, std::ranges::find_if with &CLI::App::parsed finds the command that was invoked. Its offset from the array's start, cast to MoveQuestion, becomes the question. The cast depends on kMoveQuestionNames and the enum keeping the same order, and the comment says so. The array is sized from kMoveQuestionNames.size(), but adding a name without a command still compiles and leaves a null pointer in the array. I could have kept three named variables and written a chain of ifs, but that repeats the option wiring and invites the order to slip. The "no command given" error gets the two new names, and `<algorithm>` is needed for the ranges find.

Tests should check that `explain` and `hint` each parse to a MoveRequest with the matching question. They should check that plain `move` still gives Question Move, and that the move options are accepted under all three commands. They should also check the new wording of the error when nothing is given. It is worth comparing one answer from the command line with the same request sent through batch, to confirm both routes give the same question.